Media and UI code reaches into the application layer just to write log lines and read message ids. The logging facility should live in a lower, shared layer, so that the media and wall libraries no longer depend on the app layer and can be built and tested without it.

Listening::Start includes "app/log_file.h" and calls app::LogWrite on each of its three failure paths: the playback open failing, StartPlayer returning 0, and link_.AudioOn refusing. Talkback, the show stage and the skin panel do the same. The wall code also reaches into the app instance and the camera registry to build its environment. So a media class only logs, yet it pulls in the app layer. I am moving the log file into core and pointing every caller at core::LogWrite. A forwarding header in app would be a lighter step, but it would keep the app include alive and hide the real dependency. The other users, such as ThreadWrapper and the task-thread message ids, move to core with it.

In this file the message text and the refusal codes stay exactly as they are. Only the namespace and the include path change, so behavior must not change at all. A test should open Listening with a failing playback and check that it still returns kNoOutputDevice and that the log line still appears.